post_to_main manages its idle GSource by hand, taking a raw pointer and calling g_source_unref at the end. This manual reference counting is easy to get wrong when the function is edited. The source should be released automatically, in the same style as other GLib objects in the shell code.

Right now post_to_main heap-allocates the std::function and creates a source with g_idle_source_new. It sets the priority and the callback, with a destroy notifier that deletes the job. It then attaches the source to the default context and drops its own reference with g_source_unref. The ownership is correct but implicit. If anyone adds an early return, or code between creation and unref that can throw, the source leaks. I want the local reference held by an RAII owner, so I'll use the project's adopt helper from shell/gptr.h and pass source.get() to the GLib calls.

The order has to stay the same. The attach must happen before our reference goes away. Scope exit drops the reference after g_source_attach, just like the explicit unref did, and the context keeps its own reference so the callback still runs. I should check that adopt takes ownership without adding a reference and that the resulting type knows how to unref a GSource. That header now provides the glib includes, so the direct glib.h include goes. A test should post a job, iterate the default context, and check that the job ran exactly once and its closure was destroyed.